The formula machine asks the user-stop poll (connected to Esc) before every single code entry. A fit evaluates formulas many times, so that per-entry check costs too much. The check should come far less often but still stop long computations promptly, and a held Esc should still stop runs.

Today the template Run<Poll> checks g_poll() inside its loop before every entry, next to the step-limit check. It also fills the whole FormulaStack with zeros at the start of each run. A fit calls FormulaBasis for every point and every graph point, and each call can be just a few dozen entries. So the poll, which probably makes the view take in key input, runs constantly. I plan to ask the poll only every kFormulaPollEntries entries. The count carries over from one run to the next, because one run may never reach 1024 entries and counting per run would mean asking at every run start again. I keep a counter of entries left before the next poll; zero means ask before the next entry. FormulaReset and a stop set it to zero, and so does setting a poll. That way a held Esc still stops the next run before its first entry.

I split the loop into an Execute over a range of entries, so that polling happens only at chunk boundaries. I also track how much of the stack a run used, so that only that part needs clearing. The header comment has to say when the poll is asked. Tests should check that n runs of 32 entries ask ceil(32n/1024) times, and that a new compile asks again. They should also check a stop in the middle of a run, with the new and stale outputs it leaves. The Esc and start-up tests must loop runs until the stop, and the fit test needs enough points that the poll is asked several times. The stack clearing also needs a check after a full-stack run and after a run stopped before its first entry.